The install information holds only a company name, a product name and a version. There is no way to give the line under the product name on the wizard's pages, such as an edition or a short description. Install scripts should be able to set that text, and it should be saved, loaded and copied with the other install information. When it is left empty, the version line should appear as before.

TInstallInformation's classInfo lists three published properties: CompanyName, ProductName and Version. CompanyName, ProductName and Version have default strings. Assign copies the same three fields from another TInstallInformation. The header is getting a Description string that defaults to empty. That field is only useful if it is also registered as a property, so scripts can set it and it gets streamed, and if Assign copies it. SetInformation on TCustomInstall goes through Assign, so leaving it out of Assign would quietly drop the value. I'm giving it no DefaultStr, because an empty value is what means "show the version line", and the header's initializer already leaves it empty. I'm inserting it next to the other properties in the list order.

Elsewhere, TCustomInstall exposes the value through EngineDescription. How the wizard pages treat an empty description still needs a look there. A test should check that a Description set in a script round-trips through the property list, survives Assign, and stays empty by default.